After creating, opening, or reopening a recent schematic, the main window does not properly reflect the new document. The sheet tabs can go stale and no longer match the document's sheets. The side toolbar's check boxes keep showing the previous document's state. Loading a file should leave the tab strip matching the sheets, the live sheet fitted in view, and the toolbar check boxes current. Changing the page size should only refit the view.

Today RefreshMainWindow just calls CallRescaleLayout and CallRedrawView. That rescales and repaints the current view, but nothing rebuilds the sheet tab strip. After NewSchematic, OpenSchematic or ReadSchematicFile replaces the sheet bank, the tabs can still show the old document's sheets. The side toolbar check boxes are never repainted either, so they show stale state. My plan is for RefreshMainWindow to first run SyncSheetTabsWithBank so the tabs follow the bank. Then ArrangeSheetTabsAndHScrollbar lays out the strip against the horizontal scrollbar, since the tab count may have changed. Last, CallZoomToFitLayout(-1) fits the live sheet, and I expect it to redraw as part of zooming, though I still need to confirm that. I take -1 to mean the current sheet, but I should check what CallZoomToFitLayout does with it.

I leave the toolbar repaint out of RefreshMainWindow and call PaintSideToolbarCheckBoxes at each load site. In OpenRecentSchematic I repaint only when the read code is 0, so a failed read doesn't repaint. OpenSchematic repaints whenever it reaches the refresh. ChangePageSize keeps the same sheets, so rebuilding the tabs there is wasted work; it only calls CallZoomToFitLayout(-1) so the new perimeter fits. Tests should check three things. The tab count matches the bank after opening multi-sheet and single-sheet files. The toolbar check boxes reflect the loaded document. A page-size change leaves the tabs alone but refits the view.